A simulation run reports its progress only as text through the message channel. Anything driving it, a window or the command-line front end, cannot follow how far the run has come or learn which files it wrote. Particle list files that an earlier run left under the same names are also not cleanly replaced. I want the run loop to keep an optional observer informed of its intervals, passes, released particles and written files. Each list file it writes should start fresh and replace any earlier one. Then callers can show progress and, at the end, report the output folder and its files.

Today tSimulationLoop takes the particle manager, an optional message channel and an optional pass tracer. Progress goes out through the private, const reportProgress, which receives the interval and pass counters. startRun gets the header date format and separator, so it turns the model header's date and time into the start time on its own. intervalCount and passCount are free functions in the implementation's anonymous namespace. particleListFile is const and only builds the file for fActSimTime. Nothing outside the loop can see progress or the set of files a run produced.

For the observer I follow the pattern the constructor already uses. A null channel falls back to fSilentChannel, and a null tracer falls back to fLocalTracer. So the constructor gets a fourth parameter, a tRunMonitor pointer defaulting to nullptr, and fMonitor points either at it or at an owned fOwnMonitor. The loop always writes to a monitor and never checks for null. fOwnMonitor is declared before fMonitor, so taking its address in the initializer list is fine. A callback interface would also work, but it would be a second way of doing what the channel and tracer already do. Like the manager and a given tracer, a given monitor has to outlive the loop, and the constructor comment should say so.

The loop should feed the monitor rather than format progress text itself, so reportProgress goes. The monitor needs the totals up front, which means startRun should receive an already parsed start time plus the interval and pass counts. That is why intervalCount, passCount and a new batchStartTime become public statics. The run, and tests, can then compute the same numbers and read the header time without running the loop. batchStartTime reads dd.mm.yyyy and hh:mm:ss through the existing header-time parsing and throws std::invalid_argument when the header cannot be read. The batched entry point computes intervals and passes before calling startRun instead of after. tracePass gains the pass index so the monitor knows which pass is under way. Small helpers, releaseParticles and startInterval, keep the release count and interval start in one place each.

particleListFile stops being const because it now records each file as written by this run. A list file left by an earlier run under that name is removed first, so the new list replaces it and never adds to it. If removal fails, an IoError names the path rather than letting the run write into a stale file. passCount still returns 0 for a non-positive request, so the monitor must cope with zero passes. Probably tSimulationRun needs follow-up work to pass its monitor in, announce the replaced files, and print the output folder and file list at the end. Its new particlesTravelling total still needs wiring.

Tests should pin down several things: intervalCount rounds halves to the even neighbour, passCount gives exact ceilings and 0 for no particles, and batchStartTime parses a valid header and throws on a malformed one. They should also check that the monitor ends with the expected intervals, passes and written files. Finally, a list file planted before a run should contain only the new run's particles afterwards.